When a trunk system is sent and then checked against the scanner, its trunk frequencies are not compared at all. The scanner has no command that writes them; only its keypad can enter them. So the check can report a match while the scanner holds none of them. The scanner comparison should list each trunk frequency the scanner is missing or holds differently. It should match them the way a read gives them back: no names, and empty rows not kept. It should apply only when both systems are trunk systems, so users learn what they must enter by hand.

In the scanner scope, the differ skips trunk frequencies. The per-row loop over `trkfr_rows` with `trunk_frequency_fields` runs only on the other branch, probably the file and slot scopes. A scanner comparison therefore never looks at `trkfr` at all. That is exactly where a guarded send's read-back should catch frequencies the scanner could not take.

Running the full per-row comparison in the scanner scope too would be the simple fix, but it would be wrong. A read brings the frequencies back compacted. The sent rows 1 and 4 come back as rows 1 and 2, with no name and only the frequency and the second value as the LCN. So I am adding a read-shaped comparison for the scanner scope. It takes the rows on each side that hold a frequency and pairs them in order. Frequency is compared under `rule::frequency`, so "0852.5000" equals "852.5", and the LCN is compared under `rule::number`.

There are edge cases. A sent row with a name and LCN but no frequency is not a frequency row and is ignored. When a row exists on only one side, I compare only the frequency, against an empty row. That gives one line per missing entry, not an extra LCN line. The line is named by that side's own row number: the sent row when there is one, otherwise the scanner's row. The comparison runs only when both snapshots have `sys_class::trunk`. A conventional system's table means nothing to the scanner, and a class mismatch is reported elsewhere. Each of these lines should carry its `trunk_row` in the difference, reset to 0 afterwards. The send and verify code can then tell keypad-only gaps from real differences. The guarded send, window and command-line paths probably rely on this for their "not written" reporting and exit code, and they still need checking against it.

The test should pin down several cases. The same rows compacted by a read give no lines. An empty scanner gives one Frequency line each for rows 1 and 4. A changed LCN and a changed frequency each give their own line. An extra scanner row is named by its scanner row, 3. Every difference produced has `trunk_row` above 0. A conventional system compared with `base()` gives nothing.